Building an index is slower than it needs to be. Whenever the pending table of documents fills up during a scan, everything stops while the full-text engine indexes that batch, and only then does reading the next files resume. On a multi-core machine, reading files and indexing them could overlap. Full batches should be indexed while the next batch is being read. The end of a scan, the writing of lists, backups and document counts must still see every document. Failed batches must still be logged only once and offered again later.

Today `Pipeline::Flush` does all of the engine work inline. When there are pending documents, it asks the engine for the index info, builds an `IndexJob` with `add` set, and wraps `pending_` in a data source that posts percent progress. It then calls `RunIndexJob` and waits. Automatic flushes, the ones triggered by a full table, go through exactly the same path as the flushes at the end of a scan or folder. Because of that, the task thread alternates between reading files and waiting on the engine, and only one of the two is ever busy.

I want an automatic flush to hand the full table to a thread of its own and return right away, so the next table can fill. At most one such job may run at once. Rather than building a queue, I'll have every call to `Flush` first wait for any outstanding job. That includes the next automatic flush, not just the final one. This keeps the ordering simple: jobs reach the engine in the order the tables filled. Any non-automatic flush (end of scan, before lists or a backup) is guaranteed to run after the background job has finished and been accounted for. A `BackgroundJob` struct holds the thread, the index, the engine folder, the moved-out table and the resulting `Status`. `pending_` is then replaced by a fresh `PendingTable` and reset with the same `from_changes` kind, so the batch kind carries over.

Moving the table out has knock-on effects. `RequeueFailedBatch` currently walks `pending_`. For a background job, the failed documents live in the job's table, so it needs to take the table as a parameter. The once-only failure logging is duplicated today between the engine-missing branch and the job-failure branch, and the "works again" message sits in the job-success branch. I'll pull them into one helper that takes a `Status` and a table, so the inline path, the background path and the no-engine case all share it. Building and running the add job also becomes a helper, so the thread and the synchronous path run the same code.

Finishing a background job happens on the task thread, after the join. It notes the result, requeues on failure, and updates `document_count` from a fresh `GetIndexInfo`. On success it calls `UpdateCache` with refresh false. That matches today's behaviour, because an automatic flush already computed `!automatic && batch < 9` as false. The destructor must join a thread that is still running, since the lambda captures `this` and the task by reference. The job also posts status messages from the worker thread, so whether `TaskContext::PostStatus` tolerates that needs a look. The capture of `task` also assumes the task outlives the job, and the waits at every flush and in the destructor are what I rely on for that.

Testing needs full tables without thousands of files. So I'll make the batch size a `PipelineOptions` field, defaulting to `kMaxPendingDocuments`, and pass it to `PendingTable` through a constructor argument. That same size is used when `pending_` is recreated after a hand-off.

One test should index 23 extra files with a batch size of 3, then check three things. Every document must be searchable. The indexed list and `document_count` must agree. The backup taken at the end must hold everything, which I can confirm by emptying the engine folder and restarting. A second test should make every job fail by putting a plain file where the engine folder goes, using a batch size of 2. It should check that the failure is logged exactly once and that nothing is left in the indexed list. Once the folder is restored, an update run should pick the requeued documents back up.